The careless-host test for the logging library now holds too little. It only requires every line after FreeLibrary. A host that returns from main or calls ExitProcess without the shutdown should also find every line in its file, as long as the writer already has the file open. The test should hold those roads to that and say so in its name and comment. The burst variant, where the file may not be open yet, should still hold only FreeLibrary. TerminateProcess must not fail the test because its last line was cut mid-write.

Today `CarelessHostLosesNothingOnFreeLibrary` runs the child on four roads: return from main, ExitProcess, FreeLibrary and TerminateProcess. It prints how many lines each road found but compares the count only for FreeLibrary. `LinesAfterChild` reads the day's `Exit_sub_` file and splits it into lines. It then requires each line n to end with "]: line n", so anything in the file has to be whole lines, in order, each once. The comment explains the leniency: at process exit the writer's thread was killed wherever it was, and lines were lost only if it died while opening a file.

The writer now keeps its file open between passes and appends through that handle. The exit step therefore has no path to look up and no file to open. In the default run the host logs, waits for the writer to catch up, then logs the tail of 1000 more lines. By then the file is open, so return from main and ExitProcess should deliver all `lines + tail` lines, just like FreeLibrary. I want the test to require that. The condition becomes FreeLibrary always, or any road except TerminateProcess when no burst was asked for. The name changes to `CarelessHostLosesNothingUnlessTerminated`, and the comment states the new promise. With RUZI_WRITE_LOG_CARELESS_LINES set, the host leaves straight after the burst, possibly before the first open, so only FreeLibrary keeps the strict count there. I considered requiring every road in the burst case too, but that would assert something the writer does not promise.

TerminateProcess runs none of our code and can stop the writer partway through a write. Once the file is open, it is more likely that some bytes reach it and the last line is left without its "\r\n". That cut line would then fail the per-line suffix check, which is about ordering and not about loss. So in `LinesAfterChild` I read the bytes into a string first. For that road only, when the file is non-empty and does not end in "\r\n", I drop the last split piece before checking. Only the final line may be short, and every earlier line still has to be whole and numbered. Other roads keep the strict check, because a cut line there would be a real fault. The helper's comment now says it returns whole lines.

Comparing roads is easier with `std::string` than with `const char*`, so the loop variable becomes a string. The printf then takes `road.c_str()`, and the count expectation streams the road so a failure names it. The output format stays the same so the figures can still be read off.

What the test should pin down is this. In the default run, every non-terminated road finds exactly `lines + tail` whole, ordered lines. FreeLibrary does so in both modes. TerminateProcess, in either mode, shows no disorder or duplication apart from one possibly cut final line. The comment in docs/behaviour.md probably needs a look so its figures match the burst mode as described here.